The sheet editor's print preview has no test covering its flow. Opening the preview should first ask which form to use ("Welches Formular ?"), then open a modal preview window that can be captured as a picture and closed cleanly. Without a test, a regression in this flow goes unnoticed.

The test class already builds an ACSheetEdit from the fixture database, a ruleset and a stored valid sheet, and already renders forms and keeps pictures of the editor. Nothing exercises editor.preview(), though. The preview first asks the environment which form to use, then shows a modal window. Run unattended, that window would block the test, so something has to dismiss it. I am using a DialogCloser helper from the support directory, which probably already exists or comes with this work and needs a look. I construct it with false and 300 and expect it to close exactly one dialog.

I queue choice 1 in the fixture environment so the form question answers itself. A single-shot timer at 200 ms grabs QApplication::activeModalWidget() and keeps it as a "preview" picture before the closer acts, guarding against a null widget. The test checks two things: that the only box text is "Welches Formular ?", and that exactly one dialog was closed. If the form prompt is skipped, or if a second modal window appears, the test fails.